The writer can store a transform chain that no reader will accept. The capacity limit of the input's length plus 64 KiB is applied only when the metadata section is zstd-compressed. Past that length the writer falls back to a raw section, and it does not check embedded blocks at all. Readers refuse such chains, so the file cannot be decoded. The writer should never store a chain longer than a reader takes. In that case it should code the input untransformed, so every container it writes decodes back to the input.

Right now write_container packs the metadata. Only when the packed section is zstd and the chain exceeds metadata_capacity_for(data.size()) does it swap in a raw section holding the full chain. That assumed raw sections have no cap. They should: a raw section should hold no more than a zstd one may inflate to, so a long raw section becomes an error too. The embedded-block path also bounds meta_len, and write_container skips the section entirely for an embedded winner, so its fallback never applies there. Patching each path separately would mean repeating the limit in every writer branch. It is simpler to decide once, early in compress_preprocessed. If the serialized chain is longer than the capacity, I recurse with an untransformed Preprocessed (the input bytes and an empty chain), and the candidate race or turbo path then runs on plain data.

The header comments need updating. metadata_capacity_for now describes the longest chain a reader takes, whether in a raw section, an inflated zstd one, or an embedded block. write_container's comment should say the metadata it is given is at most that long. compress_preprocessed's comment should mention the fallback. The existing driver case "chain beyond the metadata capacity, raw section" is now wrong and goes. A new test should build a chain exactly at capacity and one byte over, in both turbo and race modes. At capacity the chain must be stored. One byte over, neither metadata flag may be set, and decompression must return the input.